The connection search treats a PI18-family inverter as "no inverter". Such a unit answers "QID" in its own frames, which fail the reply rules. A unit that answers "QID" correctly but speaks another protocol, such as PI34, is reported as connected even though the program only speaks PI30. In both cases the owner gets a misleading result and no hint of the real cause. When the search meets an inverter that speaks another protocol, it should stop there and say which protocol the unit speaks. Older units that do not know how to state their protocol must still connect as before.

Today both tryPort and openConfigured rest on CheckInverter. It sends "QID" and writes a result line. The verdict is just reply.valid. tryPort turns that into true or false, and searchPorts builds a Connected result from the device path on the first true. openConfigured maps false to NoInverter. So the only things the search can tell apart are "an inverter answered validly" and "nothing usable answered". A PI18 unit replies in its own framing, fails validation, and the search moves on as if the port were empty. A PI34 unit passes "QID" and is accepted, even though nothing after that will work.

I want a check that returns one of three outcomes: Connected, NoInverter or OtherProtocol, along with the protocol name. CheckInverter is public, keeps its bool contract and is probably called elsewhere, so I leave it alone. I add a private checkUnit that returns a small UnitCheck. After "QID" is sent, I first run judgeInquiryReply over the raw bytes. If it says OtherFamily, I record "PI18" in the link state and return OtherProtocol right away, without writing "Inverter Not connected.". Only after that does an invalid reply mean no inverter.

When "QID" is valid, I store the serial as before and ask "QPI" through m_link.inquire in a separate askProtocol. I use inquire rather than query because many units refuse the command, stay silent or answer it badly. Those outcomes must all mean "it did not say", which becomes nullopt and counts as ours. Only Answered, parsed with protocolIdIn, or a PI18-family frame yields a name. If the name is anything other than "PI30", the check returns OtherProtocol. Otherwise it writes "Inverter connected." and returns Connected. The protocol, or its absence, goes to the link state through setProtocolId either way.

tryPort now has to carry the whole result out, so it returns an optional ConnectResult. If the outcome is anything but NoInverter, the search ends at this port with the path and the protocol. That includes OtherProtocol, because that unit is the inverter and continuing would only add more "not found" lines. searchPorts simply moves the found result out. openConfigured passes the check's outcome and protocol straight through. ConnectResult gains an otherProtocol member, so the brace-initialised PortNotOpened return is given an extra empty slot. On OtherProtocol the port is left open, and the manager's report decides what to say and then closes the link. That part is handled on the manager side with its own once-only message, so this file only has to deliver the outcome and the name.

There are a few edge cases. A disconnected link or an unsent "QID" still returns the default NoInverter and writes nothing, as before. "QPI" can itself come back in PI18 frames, which is mapped to "PI18" too. Failure counters for the "QPI" exchange are handled inside inquire: a refusal is not a link fault, while a silent or garbled answer does count. I should check that the switch in askProtocol covers every InquiryOutcome so the fallback return is never reached in practice.

Tests should cover the following. A PI18-framed "QID" reply gives OtherProtocol "PI18" and writes no not-connected line. A valid "QID" followed by a "QPI" answer of PI30 connects. PI34 gives OtherProtocol "PI34" with the path set. Refused, silent and garbled "QPI" all connect, with protocolId left empty. searchPorts stops at the first port holding an other-protocol unit and does not try later ports. openConfigured returns OtherProtocol with the configured path.